The silence-run end-to-end test prints a chunk of each run's pause log to standard output on every execution. That leftover debugging output clutters test logs and helps no one. The test should check its expectations quietly and report details only when an assertion fails.

At the end of EverySampleIsStoredWhenItWasReadAndEachGapIsMarked, after the EXPECT_EQ comparing the marked 'S'/'R' codes with run.switchesInGaps, there is a std::printf. It prints the run name and up to 400 characters of the dump, starting where "trailer: " is found. That is diagnostic scaffolding. It runs on passing runs as well as failing ones. It also carries a latent hazard: if "trailer: " is missing, find returns npos and substr throws. The cleanest fix is to delete the line outright. Each expectation already streams its own message on failure, so I won't move the dump into one of those messages.

With the printf gone, nothing else in the file needs <cstdio>. I need to double-check there are no other printf or stdio uses before dropping that include. No test behaviour changes: the assertions stay the same, so the existing parameterised runs in kRuns still pin down what matters.